The file-format parsers for results and setups each carry their own private copy of the header-version helper and of the check that turns a u32 count read from a file into an int. The copies are identical but separate, so a change to the version encoding or to the corruption rule for counts has to be made in several places, and they could drift apart unnoticed. The version encoding and the count rule should each be defined once, next to the file header they relate to, and used by every format parser. Parsing behaviour must stay exactly as it is.

Today this file opens with an anonymous namespace that defines Version(n), which returns 0x01000000 plus n, and ToCount. ToCount rejects any u32 above 0x7FFFFFFF and otherwise stores it as an int. ParseResultsPayload and PayloadHoldsResults use Version(1) through Version(4) to decide which optional blocks are present and how many bytes to require. The setup parser has its own identical pair in its anonymous namespace, which it uses in ParseFixedPart, PayloadHoldsCounts and ParseVariablePart for versions 2 through 7. Nothing is wrong with the logic. The problem is the duplication. The version base 0x01000000 is really a property of the file header, yet each format keeps its own copy.

I'll move both helpers into the header that already holds FileHeader and k_dwMaxPayloadSize. There the version becomes a constexpr FileVersion and the count check an inline ToCount. The name FileVersion says what the number is, which a bare Version in a shared header would not. Each parser then drops its local copies. I keep them as free functions rather than making them members of FileHeader, because the parsers pass around a plain u32 version, not a header object, and that signature should stay as it is. Marking FileVersion constexpr and ToCount inline keeps them usable from several translation units without linker clashes.

In this file the job is a rename at every comparison: the >= checks for 1, 2, 3 and 4 in ParseResultsPayload, and the matching additions to need in PayloadHoldsResults. The ToCount call on processMeas keeps its name and now resolves to the shared one. k_nWideBlock and Saturate remain local. The setup file needs the same treatment, including its single < FileVersion(6) comparison. I also need to make sure both files include the header where the helpers now live. If some other parser has its own Version, it probably should move over as well, though a leftover local Version would not collide by name with FileVersion.

The edge cases to watch are that every comparison keeps its direction and its threshold after the rename. It matters most where parsing and the size check must agree on which blocks exist, for example the results parser reading labels from version 1 and location data from version 4. ToCount must still reject exactly the values above 0x7FFFFFFF, so 0x7FFFFFFF itself is accepted and 0x80000000 is refused.

Tests should pin down that files at each version boundary parse exactly as before. A results file at version 0 must skip the label block. Versions 2 and 3 must add process measurements and then setup location. Version 4 must read per-location data. A process-measurement count of 0x80000000 must still come back as eFileBadPayload. A truncated payload must still fail PayloadHoldsResults with the same byte accounting. A small compile-time check that FileVersion(0) equals 0x01000000 would guard the encoding.